The end-to-end tests for host faults in the chunk-buffer SMBus path are split across two near-identical tests: one for word-transfer faults and one for block-transfer faults. Each repeats the same setup and clean-up, and each case spells out both a result code and a status that always follows from it. After a fault is cleared, each test checks recovery on only its own kind of transfer, so a fault that breaks the other path later would go unnoticed. I want one compact table covering every fault, and after each fault both a word read and a block read should be confirmed working.

Right now there are two tests. HostFaultsGiveTheirResultsAfterNineAttemptsAndPassWhenGone covers the word-level faults: stuck busy bits, a transaction that never finishes, and the device-error and collision flags. It does a word read, expects eight pauses on clock_ (nine attempts with a pause between each), then a word write, then clears the faults and checks that a word read returns 0x2B, 0x1A. BlockFaultsGiveTheirResultsForReadsAndWrites covers bad block counts, a stuck chunk flag and errors at a given chunk, through either a 20-byte block read or a block write. It checks recovery only with a block read of 0x11. Both tests build cases from a FaultCase with an injecting lambda, a ResultCode and a status. The block test also wraps FaultCase in a struct with a write flag, so every row is deeply nested.

The status column is redundant. In every row, kResultTimeout goes with kStatusTransactionTimedOut and every other result goes with kStatusIoDeviceError. Keeping both invites rows that contradict each other, so I'll derive the status from the result with a small function. The lambdas only set one or two fields of ChunkBufferFaults, so I'll replace them with short builders that return a filled-in value: one for stuck busy bits, one for error flags with an optional chunk index, one for the block count, and one that sets a bool field through a member pointer for neverFinishes and chunkFlagStuck. Each row can then hold a ChunkBufferFaults by value, and the loop just assigns it to host_.Faults(). That also removes the reset-then-inject step.

I'd rather merge the two tests than tidy them separately. What differs between them is only the transfer used to trigger the fault, so a three-way kind (word, block read, block write) expresses that directly. The word branch keeps the eight-pause check and the word write. The block-write branch keeps the check that no block 0x12 was written. Calling clock_.ClearPauses() on every row is harmless for the block rows.

The main gain is in recovery. After clearing the faults, every row will check both the word read bytes and the first 20 bytes of the block read against Counting(0x60, 20). That way, a word fault that leaves the chunk state dirty, or a block fault that upsets plain word transfers, shows up. The old word test also checked after.io.status explicitly. Comparing the returned bytes should catch a failed reply as well, but slicing begin()+20 assumes the reply holds at least 20 bytes, as the old code did too.

Some names need care. ChunkFlagStuck and DeviceErrorAtChunk2 each appear once for read and once for write, so the trace has to include the kind to tell them apart. Streaming the enum prints its number, which is enough. I'll fix a few names while I'm here: CountZero becomes Count0 to match Count33. The 0x06 block-write row sets both flags, so BothFlagsAtChunk0 describes it better than CollisionAtChunk0. For the 0x04 block-read row I'll use CollisionAtTheResult. A comment above the test will say which transfer each kind uses and that requests pass once the fault is gone.

Nothing outside this file should need to change. The builders only use the existing ChunkBufferFaults fields (stuckBusy, errorFlags, errorAtChunk, blockCount, neverFinishes, chunkFlagStuck). The merged test should pin down, for every fault, the exact result and the status derived from it, the nine-attempt pause count for word faults, that a failed block write stores nothing, and full recovery of both word and block reads afterwards.